The controller's handling of two kinds of input has no tests. Key actions 7, 15 and 16 jump to a genre chosen by the first character of their parameter. Only genres 1 to 6 may be accepted. Digits outside that range, non-digits and an empty parameter must post nothing. Separately, when the user has turned on the reversed-mouse option and the left/right swipe is set to the tab action, a left swipe should go forward, not back. Both rules should be pinned down so later changes to the controller cannot quietly break them.

traiterKeyAction takes a code, a flag and a string parameter. For codes 7, 15 and 16 it probably reads the first character of the parameter as a genre number. It then posts either the go-to-genre action or the go-to-genre-and-play-pause action through the notification centre. Codes 7 and 16 should both post the play-pause form and 15 the plain form. The valid range is 1 to 6, so "7", "9", "0", "x" and an empty string must post nothing. The code 7 with "7" case is worth keeping: that is exactly where an off-by-one bound would slip through. The empty parameter also checks that reading the first character of an empty string does not misbehave.

I write this as a table of cases. Each case gets a fresh App and observers on both action names, so the test sees which action was posted and with which integer. It also catches a wrong action being posted, or two being posted. The action name constants probably live in library/KeyActions.h, so the test file needs to include it. The SCOPED_TRACE carries the code and parameter so a failing row can be found.

For the swipe, I start the app with two songs and a setlist, and set the reverse-mouse option in Options. I point InputSwipeLeftRight at chooser entry 100, which is probably the tab action, then apply the options. Before the swipe, posting OngletB with 1 must leave onglNoG at 1. I assert that first so a failure there does not look like a swipe bug. Then I post a left swipe. With the mouse reversed, onglNoG should move to 2.

The unreversed branch is less settled. Going back from the first tab of a setlist with no list panel is meant to show the panel, but that is not built yet. For now I only expect onglNoG to stay at 1, and I say in the failure message that the panel behaviour is still to come. That way the expectation is not mistaken for the final rule. Looping over both values of the option keeps the two directions side by side.